When the program cannot open a display, the hint it prints is always "set WAYLAND_DISPLAY to a Wayland compositor or DISPLAY to an X display". That misleads someone who has forced a backend with ORVANEL_BACKEND=x11 or =wayland, because only one of those variables matters to them. The hint should say what the forced backend needs. The command line also has two rough edges. `--duration=0x10` is taken as a hexadecimal number. A bare `--frames` or `--duration` with no value complains "not ''". Both should be refused with clear wording.

Today `openChosen` tries each candidate backend and joins their `openFailure()` texts with "; ". It then appends one fixed sentence: set WAYLAND_DISPLAY or DISPLAY, or run with --offscreen. That sentence ignores `forced`. With ORVANEL_BACKEND=x11 and DISPLAY unset, the user reads "no X display (DISPLAY is not set)" and is then told they could set WAYLAND_DISPLAY instead, which would not help. I want three hints. With no forced backend, keep the "either display" wording. With x11 forced, say it needs an X display and to set DISPLAY. With wayland forced, say it needs a Wayland compositor and to set WAYLAND_DISPLAY. The ", or run with --offscreen" tail stays common to all three.

In `MainReportsAMissingDisplayAndReturnsTheLoopsStatus`, the loop builds one hint for every case except "gdi" and appends it to `c.said`. I could make the loop pick a hint from `c.backend`, but then the test would repeat the production branching instead of checking it. I'd rather have each case spell out its full expected sentence. I'll keep the three hint strings as named constants at the top so the table stays readable. `said` becomes a `std::string` so it can be built by concatenation. The loop then only adds the shared ", or run with --offscreen" tail. It still skips that tail for the "gdi" case, whose message about an unknown backend value carries no hint.

The edge cases I want covered are the mixed environments. With x11 forced and a bogus WAYLAND_DISPLAY set, the hint must still be the x11 one. With the backend unset and both attempts failing, including the silent-peer timeout, the hint must be the generic one after the joined failures. With wayland forced and no WAYLAND_DISPLAY, the message names "wayland-0" and ends with the wayland hint.

On the command line, `positive` only refuses a leading blank, because strtol and strtod would skip it. But strtod also accepts hexadecimal such as "0x10", as well as "inf" and "nan". The existing "inf" case already expects a refusal, which something further along probably enforces, but "0x10" parses as 16 and is accepted. The simplest fix is to allow only decimal digits, a point, an exponent letter and signs. With that character check, `<cctype>` is no longer needed and `<cstring>` is. Malformed combinations made of those characters are still caught by the existing end-pointer checks, which I should confirm.

The missing-value message comes from `takesValue` returning false at the end of argv while `value` is still empty. The usage error then formats "not ''". I'll note in a flag that the value was missing and leave out the ", not '…'" part in that case, for both `--frames` and `--duration`.

The tests to add are `--duration=0x10`, which must exit 2 with the "not '0x10'" wording. The other is a bare `--frames`, which must exit 2 with a message ending at "above 0", without any quoted value. The existing cases for "12x", "-1", "inf" and "0" must keep their current text.